In the object-destination window, the caption field on the objects page lets a user type characters the plan file cannot store, such as Greek letters or emoji outside code page 1251. Nothing objects until the text is placed. Then the command frame rejects it with a developer's message, and the user is left confused. The field should refuse such a character the moment it is typed, keep what was already entered, and say in plain Russian which character cannot be saved and why. When the user goes on typing valid text, the note should clear.

Today the eText line edit on the object-destination window accepts any Unicode. The caption travels unchecked into TextCaption and then into the mcNewText command. The check against the plan file's 1251 code page only happens there, and its refusal names the command. The cause is that nothing at the input stage knows which characters the plan can hold. I want the refusal to happen per keystroke in the field, with a label beside it, eTextNote, that names the offending character: "Знак "α" нельзя сохранить в плане: его нет в кодовой странице 1251". The text window gets the same treatment and its OK button stays blocked while a bad character remains. The placing path in the map form also refuses such text in the user's words and leaves no preview, journal entry or undo step.

I prefer filtering typed input over validating only on OK, because the user learns at once which character is at fault. A validator or key handling on the edit is better than post-hoc stripping, which would move the cursor. One edge case is a character outside the BMP, like the tree emoji, which is two UTF-16 code units. It must be refused as a whole, not half-inserted, and the note must quote the whole character. The cursor position must stay correct after refusals. Once valid text is typed the note empties.

The test should type "Улα" and see "Ул" plus the exact note. It then sends a key press whose text is the surrogate pair and checks that the text is unchanged and the note contains it. Typing "ица" should give "Улица" with the cursor at 5 and an empty note. Confirming with BitBtn1 should write "Улица" back into TextCaption. The test also needs QApplication, QKeyEvent and QLabel.